In the Mode 2 configuration dialog, a field that fails its check still loses what the user typed. When leaving the lead-in field or clicking its box, the field that failed, and any field after it in the order the dialog reads them, jumps back to its previous value. On OK, the fields are not left as the user typed them. The user has to type everything again. Instead, every rejected field should keep its text, and the failing field should take the focus with its text selected. This should hold even for a greyed lead-in field. Nothing should be stored.

Today `exchange()` reads the three edits in a fixed order: lead-in, then time-out, then address. It does this through `readUnsignedFields`, puts the focus on the first one that fails, and returns only a bool. In `leadInLeft()` and `leadInClicked()`, the reaction goes on after a failure and calls `showValues()`, which writes the stored members back to every edit. The field that failed was never stored, and neither was anything read after it. So those edits show their old values. The current test pins this down: "abc" in the time-out comes back as "1000", and "x" in the address comes back as "1". In `ok()`, a failure just returns false. Nothing brings `m_screen` in line with what was taken, so the screen model probably still holds the older text, not what the user left there.

The cause is that a failed exchange throws away which field failed. If `exchange()` returns the failing index as an `std::optional<std::size_t>`, each caller can repair the screen after `showValues()`. The fields read before the failure were stored and can still be written back in their normalised form. My test expects " 12z" in the lead-in to come back as "12", so the parse evidently accepts it. The failing field and every later one should instead show the text in `m_taken`. I'll put that in a `keepTyped(failed)` helper. It uses a table of member pointers into `Mode2Screen`, kept next to the table of control ids, so both follow the same exchange order and cannot drift apart.

I could skip `showValues()` on failure in the reactions. But the lead-in logic still has to run: the box and the enabled state follow what was read. Also, the fields read successfully should still show their tidied values. Copying all of `m_taken` back in every case would lose that too. So the repair has to start at the failing index. `ok()` is different, because nothing is written there. `keepTyped(0)` restores all three texts, and `leadInChecked` is restored from `m_taken` so the box looks as the user left it.

There is one edge case. When the lead-in field itself fails, the reaction may have just set `leadInEditEnabled` to false, because a zero lead-in or an unticked box greys the edit. A disabled edit cannot take the focus. So `keepTyped` must force the edit enabled when the failing id is `kLeadInId`, whatever the box shows. This affects both `leadInLeft()` with the box unticked and `leadInClicked()` right after ticking it with an out-of-range value.

The header comments need updating. `ok()` should say that the failing field takes the focus and every control keeps what the user left in it, and `exchange()` should document its new return value. The widget layer probably already applies focus and selection from the screen model. Still, a widget-level test in the Qt suite should confirm that the text stays, the focus lands on the failing edit with its text selected, the lead-in edit stays enabled, and the dialog stays open.

In the model test, I'll first try OK with an out-of-range time-out. It should show the right message, put the focus on the time-out, and leave the texts "70000", "7" and "12" untouched with the box unticked. Next I'll try OK with letters in the address. The config block must stay equal to `demoBlock()`, and no confirmation question may follow a failed check, so the notice count stays at four. Then, for a reaction, the lead-in should come back normalised while the failing time-out and the later address keep their typed text. Finally, with a zero lead-in block, a failing lead-in should keep its text, take the focus and stay enabled, both on leaving the edit and on clicking the box, and nothing should be stored.